When a play period ends, nothing is written to the sessions file, so the sessions list never grows. This is true whether the user presses Stop, closes the window, or the program gets SIGTERM, SIGINT or SIGHUP. A signal also ends the program without the orderly close. Every period worth keeping should be recorded once, however it ends, even if another dialog is open.

Today OnStart records the start time and starts the play timer. OnStop stops watching the history folder and hides the readouts. done only calls EndPlayPeriod and then QDialog::done. None of them build or append a session record, so the nickname, folder, hands and VPP of a period are lost. I will have the dialog hold the running period's record, filled at OnStart with start, nickname and folder. A private KeepPeriod completes it at the end. It takes the end time and play seconds, counted up to the pause start if the period is paused, plus the hand and VPP totals. It appends the record only if it is worth keeping, and it logs either the failure or a short summary.

The watch must stop before KeepPeriod so the totals are final. KeepPeriod returns early when not running. Whether Stop followed by a window close could append twice depends on m_bRunning being cleared, probably in EndPlayPeriod, so that needs a look. A signal should go through done rather than exit outright. But an open Settings, About or Sessions dialog runs its own event loop and would block the end, so EndBySignal rejects those first. The test setup has to let the sessions file fall back to the isolated home. Tests should pin down one line per period, paused play time, no duplicate on close after Stop, and a clean end on a signal with a dialog open.